Phrase lookup during translation is slower than it should be. When a phrase matches, the caller next reads the same row in its current language, and that read usually misses cache right after the comparison has already missed. With large phrase tables this adds up across every translated string. The lookup should get cheaper in this common case, with unchanged results and no behaviour change for existing callers.

Today findPhrase hashes the key, walks the slots, and for each slot whose hash matches and whose language passes the firstLanguage/lastLanguage filter it compares m_languages[slot.language].Phrases[slot.row] with the key using equalsFolded. When a row is found, translate hands it to translated(), which probably reads that row in lookup.current. The compared string and the string read next usually sit in different languages' arrays, so each costs its own cache miss, one after the other. findPhrase has no idea which language the caller wants, so it can't start the second load early. I'll add an optional resultLanguage parameter that defaults to -1 in the header so other callers stay unchanged. For each candidate that passes the filter, it prefetches m_languages[resultLanguage].Phrases[slot.row] before equalsFolded runs, which lets the two misses overlap.

A prefetch is only a hint. If a candidate is rejected, the worst outcome is a wasted load, and the result never changes. The negative-index guard keeps the default from indexing m_languages. The ampersand retry in translate also has to pass lookup.current. A test should pin down that rows and lastLanguage updates are the same with and without resultLanguage, including when it is -1. I should also check that __builtin_prefetch builds on every compiler the project supports.